On X11, hovering over windows always shows the same default pointer. The app asks for shapes such as resize arrows, a text caret or a hand, but the X11 backend ignores the request. Pointer feedback should match what the app asks for, as it does on other platforms.

The Driver interface carries a pointer-shape request, but TX11Driver does not override it. As a result, every X window keeps whatever cursor it was created with. The X11 way to do this is to set the cursor attribute on the window itself with XDefineCursor. The server then shows that cursor whenever the pointer is inside the window, so I don't have to track enter and leave events. Cursor objects are costly to make again and again, so I'll have a small TX11Cursors helper that owns one cursor per shape. The driver builds it in the constructor, after the display and GC exist. In the destructor it is reset after the windows are destroyed and before the display goes away.

Edge cases: an unknown hwnd should return quietly. A shape the helper can't provide comes back as None, and then I leave the current cursor alone instead of resetting it. I flush afterwards so the change shows right away. A test should check that each shape maps to a cursor and that an unknown hwnd is harmless.